The DesktopWindow tests repeat the same steps in test after test. Several of them start the demo, press F12 once, wait for the save message and quit, each with its own copy of that script. Then they check for a status-0 exit, list the screenshot folder, check the file count and decode every PNG, all written out again each time. The copies drift apart and bury what each test actually asserts. The tests should state only what they check: the sizes, the pixels and the visual difference. The failure messages should stay as useful as they are today.

In this fixture, each screenshot-based test runs a shell script through `script`. It asserts that `run.out` contains "status 0\n", calls `screenshots()` and asserts the count. It then calls `art_pack::read_png` on each file and asserts success before reading pixels through `png_pixel`. The scanline test and the software-renderer test also embed the same script verbatim: start --demo, `timeout 10 xdotool key F12`, wait_err for one "Screenshot saved: ", then quit. The software test only adds an `SDL_RENDER_DRIVER=software` environment entry. The two-screenshot tests repeat the same checks with a count of 2.

I want to pull the one-screenshot script into a named constant near the top of the anonymous namespace, next to where the shared shell functions are described. The tests that need exactly that sequence then read as one line. The two-shot tests keep their own scripts, because they differ in what happens between the presses.

The checking and decoding go into a fixture member, `decoded_screenshots(run, count)`, that returns a vector of `art_pack::DecodedPng`. The obvious shape is to keep ASSERT macros, but gtest's fatal assertions only return from a void function. A helper that returns the PNGs can't use them. So the helper reports through ADD_FAILURE with the same context as before. That means `run.out`, `run.err` and `err()` when status 0 is missing, the file count plus `err()` when the count is wrong, and the file path plus `png.error()` when decoding fails. In each case it returns an empty vector. The caller then does `ASSERT_EQ(shots.size(), count)`, which stops the test. Every path that yields a non-empty vector has exactly `count` entries, so indexing after that assert is sound. The price is one redundant-looking failure line, "size 0 vs 2", when something breaks earlier. I accept that, because the real cause has already been logged. Returning a `std::expected` or an optional would also work, but this matches how the tests already read.

One test also checks that stderr names the first file. It used `files[0]`, which no longer exists in the test body, so it calls `screenshots()[0]` again. That is only safe after the size assert has passed. Calling `screenshots()` twice is fine because the folder does not change between the calls, though I should confirm the list comes back in a stable order. The overlay test held `std::expected` values and dereferenced them. It now binds `before` and `after` as const references into the vector, and the `png_pixel` calls drop the `*`.

Each test keeps its expected values: 1194×672 and 1920×896, pixel (477,120) equal to {15,24,42}, and the scanline-darkened (477,123) equal to {7,12,21}. The software-renderer test keeps its corner checks. Its comment gains the reason the corners matter: the CRT pass leaves them black, so a non-black corner means the flat picture was shown.

Separately, the benchmark's software render target is being moved into a shared support type. The hunk shown there covers only the benchmark side, and this test file keeps using `SDL_RENDER_DRIVER` through the script environment, so nothing here depends on that move.

As for testing, the tests themselves must still fail in the right cases. A non-zero status, a missing screenshot or an unreadable PNG must each produce a failure that carries the diagnostic output. None of them should run into an out-of-range index. I can check this by temporarily breaking the expected count and confirming that the ADD_FAILURE message and the size assert both show up.